The order list column description is declared privately in this shared form-helper header, so code that builds order list rows elsewhere cannot use it without depending on the whole header. The column description should live with the order list row code, in one place that every entry form can share.

Right now this header defines ListColumn, with a title, a width where 0 means the grid's default, and a Kind that is Centre, Left or Number. BuildOrderListGrid takes a QList of them. The order-list row logic belongs with freight_entry, and the entry forms are being moved onto a shared set of entry events; that work also trims the per-form wiring in the shipper order form. So the column struct should sit beside that row code rather than inside the UI helper header. Moving it into freight_entry/OrderListRows.h and including that header here keeps the BuildOrderListGrid signature unchanged, so its callers keep compiling. I prefer that to forward-declaring here, because a forward declaration would not give the Kind enum to callers.

The new header has to carry the same fields and enum values, and no second definition should remain anywhere, or it would be a redefinition. I still need to check that OrderListRows.h does not include this header back, which would make a cycle. A build of every form that calls BuildOrderListGrid covers most of this. A test should confirm that the column titles, widths and alignments come out the same as before.